The text-painting tests no longer match the project's formatting. Several lines run well past the column limit that the rest of the rendering code is being brought in line with: the row scan in the line-counting helper, the line-height measurement, the placeholder comparison, the spinner construction, the `drawText` call in the `DrawsItsName` helper, and the toolbar `setItems` call. Mixed styles make diffs noisy and reviews harder, and the next formatter run would churn this file anyway. The file should be reformatted to the same limit as its neighbours. No test's meaning or outcome may change.

This test file paints views into pixel buffers and checks the results. One helper scans rows for non-white pixels and divides the span by a measured line height. Other tests compare placeholder and typed-text ink, check spinner visibility, draw "支付成功" through a custom view, and check that toolbar items placed after a flexible space sit at the right. None of that logic is wrong. The only issue is that a handful of statements are written on single lines that are too long. The `drawText` call, the `countDifferentFrom` comparisons and the `make_shared` calls with fully qualified ui:: names are the worst.

The cause is a formatting pass across the rendering code. The drawing context's `drawText` declaration and definition, the `TextBlock` constructor, the alert layout arithmetic and the painter's surface creation are all being rewrapped to a narrower width. Judging by where those lines break, the width is probably around 100 columns. If this file stays as it is, it becomes the outlier, and a later formatter run would produce an unrelated diff in the middle of real work.

I'll wrap each statement in the formatter's usual style rather than by hand or by restructuring. A short `if` with its `continue` moves to the next line. A long initializer breaks after the `=`. Function arguments continue aligned under the opening parenthesis. The braced list passed to `setItems` breaks after the opening parenthesis and is indented as a block. I could shorten lines another way, by pulling out local variables or adding namespace aliases, but that changes the code's shape for purely cosmetic reasons and invites review of logic that hasn't changed. Keeping the tokens identical makes the review trivial: only whitespace differs.

The edge cases are about not changing anything by accident. The rectangle literal in the row scan, the `+ 1` on the line count, the red-channel threshold in the placeholder test and the expected black pixel in the toolbar test must all keep exactly the same values and argument order. The `<<` message on the `ASSERT_GE` stays attached. Lines already within the limit, such as the placeholder loop, stay untouched. Nothing else in this file needs editing for the signature rewraps elsewhere, because those are whitespace-only in the declarations this file calls.

For testing, the existing suite is the check: every `TextPainting` test should compile and pass exactly as before. Running the formatter in check mode over this file afterwards should report no further changes, which confirms it now matches the shared style.